Printing a label today only returns true or false and reports problems through message boxes, so a caller (or a test) can't tell which printer got the job, what job number the scheduler gave it, or how many pages went. I want printing to hand back a full account of what happened.

Right now print takes the report alone and gives back a bool. Everything else goes through globals. Refusals such as "Printer selected is not valid" and "No printers installed on your system" only appear as captioned message boxes. The printer list comes from a process-wide frxPrinters(). So the CUPS test for real queues can only check that print returned true and nothing was shown. It has no way to confirm the scheduler actually accepted one job on the intended queue with the right page count. I'll pass an explicit printing context and return an outcome. That outcome carries refusals, a delivery error, a no-printers flag, pagesSent, problems, and the submitted jobs with printer, id and pages. Scraping recorded message boxes instead would keep the global dependency and still expose no job id.

Every caller and test has to move over to this. That includes the copies and order tests, the printer-choice CUPS test, whose checkedPrinterName also needs the context, and the printer-list tests, which should read refusals from the printers rather than from a message-box recorder. The CUPS test should pin four things. There are no refusals. There is an empty delivery error. There is exactly one job on the named queue with a positive id. Its page count equals the copies requested.